Looking up the cell at a grid position, or the cell holding a given square ordinal, costs time that grows linearly with the number of blocks. Both lookups should be logarithmic, so that queries stay fast on data with many blocks, with answers unchanged.

The documented cost of start_attr_of_cell_at and cell_containing_attr is O(log strips + blocks). The blocks term is linear. The log strips part is already a binary search. So the linear part is probably a walk over block_order_ that adds up the columns of the blocks ahead of the one wanted. That walk happens on every call, although the sums depend only on the data. Since AttrData is built once and then only read, I will compute the sums in the constructor.

Two tables are needed, one for each direction of lookup. For a position, the block number is known and I need its column offset, so columns_before_ is indexed by block number. It holds the columns of the blocks ahead of the block's first place in the order. A block the order never names gets the total of all columns. For an ordinal, I need the place in the order, so columns_through_ holds a running total by place. Because it never decreases, a binary search finds the place. A block with zero columns leaves two equal entries, so the search must pick the first place whose total exceeds the target.

The ordinal lookup then costs O(log blocks + log strips of the block), and the position lookup costs O(log strips of row y). Both doc comments need updating to match.

Tests should compare both lookups against a plain linear walk. They should cover ordinals on block boundaries, zero-column blocks, blocks absent from the order, the last square, negative ordinals, and ordinals past all blocks.